Reading a short stretch of a very long line, such as around the caret in a 10 MB minified script, copies the whole line first. That makes typing and context lookups cost in proportion to the line's length. Callers need to fetch just the characters they want, with the cost matching the part they read.

The line interface can only return a whole line through Line(Index). A caller that wants a few characters near the caret copies the full line and then slices it. TSourceTokenLines already reaches the strings through FSource.Strings(), and GetStrView gives a QStringView of a line without copying. So I add a virtual LinePart(Index, From, Count). Its default in the base class is Line(Index).mid(From, Count), which keeps every other implementation correct without changes. TSourceTokenLines overrides it to slice the view and copy only that slice. An out-of-range Index returns an empty string. From is clamped to 0 through the line size, and Count is clamped to what remains, so negative or oversized arguments never read past the line.

I also add the slice length to GCharsRead, the same counter the other reads probably feed, so the tests that measure characters read count this path too. The test helper class that wraps TSourceTokenLines needs a matching override that adds to its CharsRead. A test should type at the end of a 10 MB line and check that the characters read stay near the caret's window, not the length of the line.